Our test helpers can measure a clip from a scratch directory in one call, but nothing does the same for merging partial measurements into final outputs. Merge tests have to build the request and summary by hand. We want merge scenarios to be as easy to write and read as measurement ones.

Today measureIn builds a request from a scratch directory plus Settings, runs measurement, and returns a Measured holding the report and a plain-spelled summary. Merge tests have no such helper. Each one would have to assemble a hdrmeter::clip::MergeRequest itself, resolve every partial file through the scratch directory, call merge, and then derive the summary. That is repetitive and easy to get slightly different from one test to the next. I'll add a sibling helper that mirrors measureIn. It reuses requestIn for the outputs so paths resolve the same way. It maps part names through scratch.file and returns the same Measured shape, so assertions written for measurement carry over unchanged.

Remeasure defaults to true but stays a parameter, because both modes of merge need coverage. The summary goes through the same summaryText and spelledPlainly path as measureIn, so comparisons stay consistent. Tests should check that merging partials matches a whole-clip measurement when remeasuring, and should also check the non-remeasure path. An empty parts list is probably worth a case as well.